Exporting a large scene builds the whole glTF JSON text in memory before anything reaches the disk. For a scene with thousands of meshes, that text runs to several megabytes and is held alongside the document it was made from. The JSON should go to the output file in pieces as it is produced, so peak memory stays bounded. The file contents must stay byte-for-byte the same in both the compact and the indented CR LF layouts. A failed write should still stop the export cleanly and leave the earlier files untouched.

Right now writeFiles calls jsonText, which fills one std::string with the whole document. It then hands that string as a single block to OutputFile::write. That method checks that no folder sits at the output name, opens a StagedFile, writes the blocks and records errorNumber on failure. The full text and the picojson document are therefore alive at once. That is the memory cost I want to remove.

The writer should hand text to a sink callback in pieces of about a megabyte. It flushes only before an element or member of an array or object, before the next newLine, or once at the end, and stops as soon as the sink refuses a piece. To use that, OutputFile needs its steps split apart. I'll add open(), which does the folder check and creates the StagedFile, and append(), which writes one piece and records errorNumber. write() stays, built on those two, so the buffer file's existing call keeps working. writeFiles then calls open() and passes a lambda to writeJsonText that forwards each piece to gltfFile.append. It still reports through reportGltfFailure on any failure. Writing to the staged file piece by piece keeps the temporary-name-then-rename ordering intact, so an interrupted write still leaves the old pair in place.

For edge cases: append must treat a size of zero as success. Once the sink refuses, the writer has to stop, and the final flush must report that failure. Tests should check two things on a document of many small accessors, the first in both layouts. First, the joined pieces equal the one-shot text and arrive in more than one piece. Second, a sink that refuses the first piece is called exactly once and the write returns false.